The restore-under-load test is flaky on a loaded machine. It records a row as acknowledged before the backup when the save was only sent before the backup, though the server may commit it after the copy's snapshot. It also relies on a fixed pause to have every row saved once. Both checks should hold however slowly the machine runs.

Each saver thread currently reads `backupStarted` before posting SetDestino. If the flag was false at that moment, it later files the value under `ackedBeforeBackup`. That describes when the save was sent, not when it was acknowledged. A busy server can take the request, then commit it after the backup copy's snapshot. The test then expects a value in the restored database that was never in the copy. The fix is to read `backupStarted` after the successful answer and drop the `beforeBackup` local. A save acknowledged before the flag is set has then committed before the backup begins.

The other weakness is the fixed 700 ms sleep before the backup. On a slow machine some of the 40 rows may not have been acknowledged even once, so the check on them is empty or wrong. Lengthening the sleep would only move the problem. I'd rather poll, under the mutex, until `ackedBeforeBackup` holds all 40 rows, sleeping 20 ms between looks, bounded by a 60-second deadline so a broken server cannot hang the test. The savers keep running during the backup, which is what the test is about. The loop must not assert on timeout. The later count checks report a shortfall.